The engine-process test helper is not thread-safe on Linux. Each helper instance gives its engine a private runtime folder by changing XDG_RUNTIME_DIR, and it changes that variable again, briefly, around every pipe request the test makes. Meanwhile the engine's own thread can be reading the environment. These reads and writes race, so the tests can be flaky or undefined. I want the test program's engines kept apart from any other program's engine, and the environment never written while other threads run. Tests that start a second engine against the first one's pipe should need no extra setup.

Today TEngineProcess does the isolation per object. On Linux its constructor makes a TTempDir, sets that folder to owner-only permissions because the engine refuses a runtime folder others can reach, and records an XDG_RUNTIME_DIR entry in Env. Start hands Env to testsupport::RunEngine, which runs the engine on a thread. PipeAsk and Raw wrap their calls in an EnvScope. That scope takes a static mutex, sets each Env variable with plat::SetEnv, and afterwards restores or unsets it, so the client finds the same socket folder as its engine.

The mutex only orders the helper's own swaps. The engine threads read the environment to find their socket folder, and probably do other getenv calls too, none of them under that lock. Writing the environment while another thread reads it is a data race, whatever lock the writer holds. Passing Env into RunEngine probably means yet another write from a thread, though that still needs a look. The per-object design cannot be fixed by locking harder, because the readers are outside my control.

So I set the variable exactly once, before any thread exists. I will add an inline function that holds a function-local static TTempDir, gives it owner_all permissions with perm_options::replace, and calls plat::SetEnv("XDG_RUNTIME_DIR", ...). An inline const bool initialised from that function runs it during static initialisation, before main and before any test thread. After that, every engine inherits the folder and every client resolves it the same way. TEngineProcess drops Env, Dir, PipeName and EnvScope, uses plat::kPipeName directly, and passes an empty environment list to RunEngine. On Windows nothing changes: the engines still serve the product's named pipe.

The trade-off is that all engines in one test program now share one folder, and so one pipe, instead of one each. That is the property the second-engine test relies on. In ServesItsPipeAndEndsOnQuit, the line copying engine.Env into the second engine goes, since both engines already share the folder. It does mean tests must not run two engines that each expect their own pipe at the same time. I still need to check whether any test does that. Isolation from other programs, such as a real engine or a parallel test binary, still holds, because the folder is private to this process.

Edge cases to keep in mind. The header may be included in several translation units, but inline variables and the function-local static give one initialisation. The temp folder lives until static destruction, after the tests end. If some other static initialiser started a thread before this one, the guarantee would break, and I do not expect any to. The permission step must come before anything tries to create the socket. Doing it in the same function ensures that.

The service-side changes made alongside this one are a separate concern. They add per-kind stop locks, and they publish a session only after its Start succeeds. They need no adjustment here. For tests, the existing pair of engines pins down the main behaviour: the first serves the pipe and ends on QUIT, and the second, started with no extra setup, finds the pipe taken and exits at once with code 0. Running the suite under a thread sanitizer should no longer report races on the environment.